Lookups and delete-marking in the quarantine server registry walk the whole list every time. Each find, duplicate check on add, and mark-deleted compares the key against every entry. As the registry grows, each of these costs more, and they all run under the list lock. Finding entries that match a quarantined server by its source address, protocol and port should cost about the same however many entries the list holds. The existing match semantics, return values and snapshot behaviour must stay exactly as they are.

Today CQuarantineList derives from CKelList. Its finders go through RegistryFind with one of the quarantine match functions, and MarkDeleted goes through RegistryMarkDeleted with QuarantineActiveMatch. Both are probably linear scans over the node list. The header comment I'm adding claims that every quarantine match function compares the source address, protocol text and port text. I still need to confirm that for QuarantineServerMatch, QuarantineDuplicateMatch and the three state variants before I lean on it. If it holds, those three fields together are an exact key, and an equal-key bucket holds every entry that could possibly match.

The PV, PV route and PC lists are moving to CIndexedList at the same time, so I'll follow that base here. Switching the base class means providing IndexInsert, IndexErase, IndexClear and IndexCandidates, and routing MarkDeleted through MarkMatching so it uses the candidates instead of the scan. The key is a tuple of the source address packed into a uint32_t plus the two strings, held in a CIndexBuckets. That is simpler than the PC list, whose rules branch on whether the key has a MAC or a network and so need several bucket sets. IndexCandidates accepts only the five known match functions and returns false for anything else, so an unknown matcher still falls back to the full walk. The quarantine finders keep calling RegistryFind, which probably consults IndexCandidates through the base; that still needs a look.

Tests should pin down several things. Find, duplicate rejection on Add, and MarkDeleted must give the same results as before. Entries that differ only in port text or protocol text must not be confused. MarkAll and CopyTo must leave the index consistent with the list. After an entry is removed or the list is cleared, a lookup must not return it.